The session header's contract comment describes pictures and threads, but says nothing about several behaviours the live viewer relies on. It omits pictures of another size, how channels are decoded and paced against the stream, what a channel passed over by the lag rule shows, and how failures end a session. Maintainers need this written down so changes elsewhere do not break it.

The header's contract today covers the picture exchange: a decoder writes into its thread's spare DIB section and swaps it in under the picture lock. withPicture lends the picture for blitting and snapshots. It then moves on to channel states read across threads. It does not say what happens when a key frame announces a different size. I'll state that the channel's decoder follows it for sizes from 16 x 16 up to 1920 x 1088, decodes at that size, and samples by nearest pixel into the picture. I'll also describe decoding. The decoding threads in decode_pool.h, one per core the process may run on, take each channel's records in order. The session thread keeps connections, requests and parsing, and blocks while a channel's queue is full. That way a backlog stays in the connection, where lag_rule.h can see it. A channel the rule passes over sits in kChannelWaiting until its next key picture, and its pane keeps the last picture (ChannelView::hasPicture).

The failure rules belong in the same place. A dataflow open that fails before any notice counts as a failed attempt. A broken record stream ends the session as kSessionDataflowEnded, not as a requested stop. A stop ends the pause between attempts and prevents opening channels still queued. The data watchdog counts only while the dataflow streams. Tests should pin down each of these, especially the size bounds and the waiting pane keeping its picture.